The preview control always fills its whole area with the background colour before drawing its picture, even when an opaque picture held in memory (a generated symbol or a loaded image) then covers part of that area. The colour should only fill the area around such a picture, so the picture's pixels are painted once.

Today the control relies on the container's PaintBkColor, which fills the entire item rect. PaintBkImage then draws the in-memory image on top. A symbol goes into GetSymbolRect at whole screen pixels per module. Any other image is centred in GetItemRect at its own size. For an opaque image, the colour under it is wasted and probably shows as a flash on repaints. I will override PaintBkColor to clip away the picture's rect before filling. If the image is null or has an alpha channel, the colour must still show through, so it falls back to the full fill.

The clipped rect has to match where PaintBkImage draws, so I will share one imageRect helper. I will also share the device-pixel-ratio lookup, which PaintBkImage currently computes inline. A symbol's rect can be fractional at non-integer ratios. I will keep only whole pixels it fully covers, rounding edges inward with the inclusive-right correction, so no strip goes unpainted. The centred image case uses ratio 1. A test should check colour around an opaque picture and colour everywhere for one with alpha.